The tonals module can describe a tonal record, but it offers no supported way to build one or work with its fields. Callers need `create_non_modulating` for any class but modu and `create_modulating` for modu, each in a returning form and in a form that fills an existing record. They also need accessors for levels, depths, frequency, width and id data. Bad input, such as a wrong class, an out-of-range width or the wrong kind of field, must be refused cleanly. A refused fill must leave the caller's record untouched. Separately, modulation arithmetic should work without a using-directive, as it does for the other quantity modules.

The header now declares `series_type` and its image, the ranged id types, `internal_width` (a signed 24-bit count of 1/512 Hz) and `modulation` (0.0 to 1.0), plus the `tonal` record with its setters, equality and `class_error`. Nothing turns hertz, levels and a class into a record. There is also no way to read back a level, a depth or the width in hertz, and no modulation arithmetic.

The operators have a lookup problem. `modulation` is a specialization of `csl::quantity`, and its arguments are a name string and bounds. None of these tie it to `csl_tonals`, so an `operator*` declared in `csl_tonals` is not found from the operands alone. I'll forward-declare an empty `scope` struct in the namespace and pass it as the final type argument of both quantity templates. A type template argument adds its namespace to the associated set, so argument-dependent lookup then finds the operators. I prefer this to adding operators in `csl` or asking callers for a using-directive. It keeps each module's arithmetic in its own namespace. I still need to confirm that `csl::quantity` and `csl::fixed_quantity` take that trailing parameter, as the other modules' types appear to. A cross-module test should use each module's operators without any using-directive.

For construction, the shared fields go through one helper: harmonic, shaft, unmanned flag, width, frequency and series. The width goes through `internal_width` as the nearest count of 1/512 Hz. A width beyond about ±16384 Hz is the range error. 16384.0 must throw and 16383.998 must not. The non-modulating maker raises `class_error` for modu, with the place "csl_tonals.create_non_modulating" and full name "CSL_TONALS.CLASS_ERROR". It starts both received levels at 0 dB. The modulating maker stores the component depth and zeroes both receiver depths.

The fill forms build the complete tonal first and compare classes only afterwards. They assign to the caller's record only when everything succeeds. A record of another class raises the range error and stays unchanged, because only assigning a whole record changes its class. An unknown series value, such as 9, should also fail with the range error. That probably comes from the record's own class check, which still needs a look.

The readers follow the class. Levels and the source level are valid on any class but modu, and depths only on modu. The wrong kind is the range error. Receivers outside the two enumerators are rejected as well. `width` returns the count divided by 512 and treats a result outside -999.0 to 200000.0 as the range error. `get_id_data` bundles series, harmonic and shaft. The modulation operators cover scaling by float and by integer in either order, plus division. Any result outside 0 to 1 is the range error, which the quantity bound should enforce.

The tests should check these points:
- A 1.0 Hz width stores 512 counts and -0.25 Hz stores -128.
- Every path and receiver reads 0 dB on a fresh line.
- A fresh modu reads its base depth with zero receiver depths.
- The cross-kind reads throw.
- The modu refusal has the exact name and message, and the width boundary holds on both sides.
- A record filled in place equals the returned form.
- A mismatched fill throws and leaves the record equal to what it was before.
- `modulation(0.5F) / 2` equals 0.25 with no using-directive.